Users have no way to shut out someone who bothers them, and no way to keep a list of friends. Today every chat line starting with "/" goes to the moderator commands. Every user should be able to give the list commands (/ignore, /unignore, /freund, /unfreund, /freunde), and these should work even while they are muted. After that, an ignored user's public and private lines should no longer reach the person ignoring them. An ignoring user should also never see item offers from the ignored user. Lines from moderators and operators stay visible.

Right now WORLD_CORE::Chat strips the name prefix. It sends any line starting with '/' straight to Command, which holds the moderator and operator commands. Next it checks the mute, and then sends the line either to the whole layer through router_.ToLayer or to the partner and the sender. Nothing asks whether the receiver wants the sender's lines. So before the '/' dispatch I'll let IsContactCommand pick out the list commands. I'll treat them as ordinary user lines that skip Command. I'll also let them skip the mute branch, so a muted user can still ignore someone. They get their answers as system lines from ContactCommand. I want that answer to come only after the flood checks below the mute block, so that spamming list commands is throttled like chat.

For the ignore filter on public lines, the existing ToLayer overload only takes an `except` id and a `coalesceKey`, and it can't express "everyone on the layer except those who ignore s". Looping over sessions by hand in Chat would bypass the router's shared-copy sending. A ToLayer overload with a predicate keeps that in ROUTER. For private lines, a partner who ignores the sender gets nothing. The sender still gets the echo, so they can't tell they are ignored. Ignores itself treats moderators and operators as never ignored. The same check goes into GiveItem, so an offer is simply never delivered.

Tests should pin down several things. An ignored user's layer line must not reach the ignorer but must still reach the others. A private line must echo to the sender only. A muted user's /ignore must still get its system-line answer. A moderator's line must still pass the filter.